Deleting drawings from the library workspace asks only a generic "delete these codes?" question. The user gets no warning about what else the deletion affects. Before the drawings are removed, the user should see the impact of deleting them and be able to confirm or back out.

Right now LibraryWorkspace::DeleteSelected returns early if passGates("DelLibDrawing") fails or if the user declines the AskDelete question. Otherwise it goes straight into m_transfer->runCommand for "图纸删除". Nothing tells the user which other items depend on the selected drawings. The plain question is the only confirmation. I want a step that works out the impact of the change and asks for confirmation on that basis. It goes into the same short-circuit chain, after the plain question, so a cancel at any point leaves the drawings untouched. I'm putting the logic in a library-level ChangeImpact helper that takes the session, the codes and a ChangeKind, and keeping it out of the workspace. Other operations that change drawings can probably reuse it with their own kind.

The helper has to return true when there is nothing to report. If it doesn't, every plain delete gets an extra dialog or is blocked. Tests should cover three cases: deletion goes ahead when the impact is empty, it stops when the user cancels the impact confirmation, and no deletion happens when the first question is declined.